The kovmachine tool can only list what a simulated machine folder already holds, for example its printers, drivers, ports, monitors, forms, jobs and launches. It gives no way to create or set up a machine. Anyone who wants a fresh machine with a given architecture, WOW64 setting, language, code page, OS version, build, product type or spooler start behaviour has to build it by other means. We want kovmachine to set up a machine folder from the command line. Bad options should count as usage errors, and other failures should be reported distinctly, so that setting up test machines is scriptable.

Today main() accepts --root and a single "list NAME" subcommand. If either is missing it prints Usage() and returns kExitUsage. It then checks that the root is a directory and returns kExitRoot when it is not. Nothing here creates or writes a machine. I want an "init" subcommand. The settings code probably belongs beside the existing machine_lists helpers, in a machine_init header exposing kovhost::InitMachine, so that this front end stays thin.

For parsing, I could teach the loop every init option, but that duplicates knowledge that InitMachine should own. Instead, once "init" is seen, every remaining argument goes into initArgs unchanged, and InitMachine interprets them. That makes "--root" order-sensitive: it must come before "init", which matches the documented form. "init" is only taken when not already listing. The list branch also stays closed once init is set, because all later arguments are captured first. The final check changes so that either listing or init satisfies it.

Init differs from list in that the root need not exist yet. So I create the directories first and ignore the error_code, letting InitMachine fail if the folder is unusable. The machine code probably locates the machine through KOV_ROOT, so I set it to the absolute root path. Otherwise a relative path could resolve differently later. For errors, std::invalid_argument means a bad option and maps to kExitUsage. Any other std::exception maps to kExitRoot, and each case prints "kovmachine: init:" followed by the message. Usage() gains the init synopsis, and the header comment is updated to match.

Separately, ModelSetupInfo::BuildPrinterInfo wrote the printer's driver name into m_driverName, which is the same member used for the driver record. I split it into m_printerDriverName so that the printer info and driver info no longer share storage. Tests should cover these cases: init on a missing root creates it; an unknown or malformed option returns 1; arguments after init are not taken as list; and init without --root prints usage.